The welcome-animation test that checks phrases cycle over rows three to twenty-two pulls each cursor-placed phrase out of the captured output with a std::regex. That makes the test depend on the standard library's regex engine, which is slow to build and run and can misbehave on long runs of raw terminal bytes. I want the test to pull out the row, column and text after each cursor move without std::regex, and to drop the <regex> include. It should check exactly the same things as now: 200 phrases per seed and the same row and column bounds.

Right now the test builds a regex, an escape byte, then '[', digits, ';', digits, 'H', then any run of non-escape bytes. It walks the animation part of the output with std::sregex_iterator, turns the two captured number groups into ints with std::stoi, and keeps the third group as the phrase. It does this for twelve seeds, and each seed has 200 placements. This is the only use of <regex> in the file, so once it goes the include can go too. The std::regex machinery is heavy. It is probably slow and fragile here, because the text is a byte stream with escape bytes in it, and I don't want a test's correctness to hang on how one library handles an unbounded repetition over that.

I'll write a small helper, PlacedTexts, that returns a row, a column and a text for each cursor move. A hand-written scan is enough because the grammar is tiny. Find each "\x1b[", read one run of decimal digits, expect ';', read another run of digits, expect 'H', then take everything up to the next escape byte or the end of the string. I keep the number reader as a local lambda that gives -1 when it finds no digits. Then "\x1b[;5H" or other sequences such as colour changes are skipped, just as the regex would not match them. When a sequence fails partway, the scan carries on from where it stopped. That is fine, because the next real match must start at a later escape byte anyway.

For edge cases, the text end uses std::min of find's result and sent.size(), so a missing escape (npos) clamps to the end instead of overflowing the substring length. Each bounds check on `at` comes before it is used to index, so a truncated sequence at the very end of the string just ends the loop. After a full match, the next search starts at the beginning of the text, which holds no escape byte, so it finds the next escape byte after the text. So consecutive placements come out in order, and texts never overlap, just like the old iterator's non-overlapping matches. Digit runs are parsed without std::stoi, so nothing can throw.

The test body keeps its shape. It still cuts the animation at the box's top-left corner sequence, still updates the lowest and highest row and column, still collects phrases, and still asserts 200 per seed. The existing assertions themselves check the helper. If the parser dropped or merged a placement, the count of 200 or the row and column bounds would fail. So I don't need a separate test for the helper.